When saving the settings key fails, the handling in this spot is hard to read: the success case is an empty branch and the two failure outcomes sit in a chained else-if. It looks like something was left unfinished. It should read clearly, and behaviour must stay exactly the same.

Today, after `WriteSettingsKey(files.iniPath, typed, &written)` succeeds, the code falls into an empty then-branch. Only failure leads anywhere. If `written.replaced()` is true, the file was put in place but not confirmed, so `NoticeWriteProblem` runs. Otherwise `CliError` reports `kSettingsKeyNotUpdated` with the escaped path. The logic is correct, but the empty branch invites someone to "fill it in" or to treat it as a bug.

I'll negate the write call and nest the replaced and not-replaced cases under it. That leaves only the failure paths, with the comment moved next to the check it explains. An early return would be wrong here, because `verifier = typed` must still run after every outcome. Commenting the empty branch would keep the awkward shape. No other code needs to change. A test should pin three cases: success gives no notice and no error; failure with a replaced file calls the notice; failure without a replacement emits the not-updated error. In all three, `verifier` ends up equal to `typed`.